The master-data search bar decides how typed text becomes a query condition: blank text matches all rows, a date field wants a "yyyy-MM-dd" date, and other fields use an exact match or a substring match. Today that rule lives only in the UI layer and is tied to the UI field descriptor. Engine code and tests cannot reach it without pulling in the form types. I want the rule available below the UI, taking plain column and type information, with the search bar giving the same results as now.

Today `fieldSearchCondition` in the UI search types does everything itself. It trims the text and returns an empty condition when the text or the field's `FEnName` is blank. For a date field it returns nullopt unless `IsDateText` accepts the key; otherwise it builds " WHERE <col> BETWEEN :qmKey AND :qmKey" with the parsed date. When exact is set it builds " WHERE <col> = :qmKey", and otherwise " WHERE <col> LIKE :qmKey" with "%key%". The only UI-specific inputs are the column name and whether the field is a date field, so nothing here needs `TFieldObj`.

I'll put the logic in an engine data-layer function, `data::fieldSearchCondition`, that takes the column, a date flag, the text and exact. The UI overload stays a thin wrapper that passes `field.FEnName` and `field.isDateField()`, so its signature and callers don't change. I'll shorten its header comment to point at the engine function rather than restate the rules in two places. I'm also reflowing the `billSearchCondition` comment, which reads awkwardly. The wrapper now passes `FEnName` untrimmed, so the engine function has to trim the column and treat a blank one as "no condition", exactly as before. I'll check that it does. It also needs `IsDateText` and `kDateFormat`, or an equivalent, from the engine side.

Tests for the engine function should pin down several cases. Blank or whitespace text gives an empty condition, and so does a blank column. A date column with non-date text gives nullopt, and with a valid date it gives the BETWEEN form bound to a QDate. Exact gives "=" with the trimmed key. Non-exact gives LIKE with "%key%". Surrounding whitespace in both column and text is ignored.